When the game starts with a very low open-file limit, it can fail in misleading ways. It may report a missing display, or play on defaults and then be unable to save settings. It should stop early with one clear line saying open files ran out and that raising ulimit -n helps.

Today the start-up exits are ExitNoGameData, which shows a box and exits with EXIT_STATUS_NO_DATA, and ExitOnStartupError. Neither fits a start that lacks file descriptors. A box is wrong here, because the display connection needs a descriptor too, so there is nothing to show it with. I want an exit that calls endingBegin with EXIT_STATUS_NO_DATA and then exits without any box. If the caller passes a positive `needed`, it first says the too-few line through fileDescriptorsSayTooFew, using the current fileDescriptorsFree count. Callers that already logged their own ran-out line pass nothing, and the line is said only once in any case.

I also want a small check that ends the start this way when fewer than `needed` descriptors are free. app_main can then call it before building anything and again after the window opens. The exit helper has to be [[noreturn]] in the header. Tests should pin down the exit status, that no box appears, and that the message is printed once with the needed and free counts.